The command-line tests still treat a download the cloud refuses as a plain sync failure. The sync core now sets such a version aside instead: the run exits 4, the version shows up under history --not-stored, and the next sync tries it once more before leaving it to its time. The failure-recovery table still has a "download refused" case built on the old behaviour. The set-aside test also says nothing happens on the sync right after the refusal. Both should describe how refused downloads behave now, so the suite checks real behaviour and not the old failure path.

The data-driven failure test has a "download refused" row. It makes the cloud answer alpha-v2 with 404 through fail_download, then expects a line starting "FAILED  Alpha / 2: " and a later recovery. That row assumes a refused download counts as a failure of the sync. The core tests now expect set_aside_versions to be counted for such a version, had_failures to be false, and the checkpoint to move on. So the row no longer describes what a refused download does. download_refused_for_good_is_set_aside_and_retried already covers this path end to end, so I'll drop the row and leave a comment pointing there. The special fault == "download" branch in the test body then has no use. The remaining condition is simply: anything but "wrong password" goes through fail_with_status with 500.

The set-aside test also gets its middle step wrong. Right after the refusal, it records how many requests reached file_path, runs sync-once, and expects the count to stay the same. Its comment even notes that it still needs the set-aside core. With that core in place, the first sync-once after a refusal tries the version again. The checkpoint has moved past it, and the project is listed whole again to reach it. Only the sync after that leaves it alone until its time. So I'll add a run in between. Since the cloud still refuses, it should exit 4, and requests to file_path should go up. I'll check "greater than" rather than an exact count, because the number of attempts per try is the download layer's business.

After that run, I re-read the request count. The existing "not due yet" check then applies to the following sync-once, which still exits 4. For that, asked has to become a mutable local instead of a const. The --retry steps that follow stay as they are: --retry tries the version at once, and once the cloud serves it again, --retry stores it with exit 0. I'll rewrite the comment above the test to give that order.